The sale dialog has no way to set a line's quantity directly from the touch number pad, and it gives cashiers no view of what the selected customer has bought before. Cashiers should be able to change the selected line's quantity on the pad. They should also be able to see a customer's past service and product lines, and re-add a past product with a double click after confirming. The walk-in customer shows no history.

Today the dialog body holds a vertical "left" panel with the categories strip and the cart, and the only line edits are price, discount, surcharge and similar. I'll put that panel in a tab panel as the "Items" page and add a "History" page. That page holds two list views, one for services and one for products. ShowCustomer already runs whenever the customer changes, so it is the natural place to refresh history. It calls ShowHistory, which clears both lists, and fills nothing when there is no customer or the customer is the walk-in, since the walk-in's history would be every walk-in sale. Each row keeps its product ID in a parallel vector, serviceHistoryProducts_ or productHistoryProducts_, so AddFromHistory can look the row up on double click and ask before adding. ChangeQuantity is a new command button beside Change Price.

Tests should pin down these cases. A held sale for Ann shows up as a product row. It clears when switching to the walk-in. Picking the row asks "Add the item [ Silver Chain ] to the cart?" and then adds it. A quantity of 0 is refused, and 3 updates the cart's quantity and the subtotal.